With many open connections the server shows a long latency tail. All network threads share a single I/O context, so they take turns at one queue and one epoll instance. I want each network thread to run its own event loop, the way nginx's workers do, with new connections spread evenly across the threads. A connection's steps must still never overlap. The admission rules, closing idle connections to make room (longest waiting first) and the graceful stop behaviour must all keep working as they do now.

Today there is one `io_context`, built with a concurrency hint equal to the I/O thread count, and every I/O thread calls `run()` on it. Each accepted socket gets a fresh strand made from that context, and the acceptor has a strand of its own. A strand keeps one connection's steps serial, but every completion on every thread still passes through the context's one queue and one reactor. With many connections, that shared point is probably where the tail latency comes from. So I want N single-threaded contexts, each created with hint 1 and each run by exactly one thread. A connection then lives entirely on one context, which gives the same serialisation as a strand without the contention.

The acceptor goes on the first context. Each accept picks the next context round robin, both in `acceptLoop` and in the non-blocking drain at stop. The `nextContext` index is touched only on the acceptor's context, so it needs no atomic. Because the other contexts may have no work at all, each one needs an `executor_work_guard`, or its thread returns from `run()` at once. Before, the acceptor's pending accept kept the single shared context alive. In `stop()`, every context must be stopped, all threads joined, and then the acceptor, the guards and the contexts dropped in that order. I also have to check what the other I/O code assumes about `io`, since it goes away.

The harder part is the bookkeeping. Today the `Admitted` object lives in the session coroutine's frame. The `Connection` holds a reference to it and is created inside the session, and the session books itself as waiting only when it first reaches `receiveHead`. With separate contexts, a session spawned on an idle context can start before one spawned earlier on a busy context. That would break "the longest waiting first" in `waitingForHead`.

So I will build the `Connection` in `admit`, on the acceptor's context, have it own its `Admitted` by value, and book it as waiting right there. `WaitScope` is then replaced by a `Connection` destructor that calls `stopWaiting`. Its body runs before the members are destroyed, so the waiting entry is gone before `Admitted` decrements `open` and notifies `allClosed`. `Admitted` needs a `server()` accessor for this.

Booking at admission opens a new edge case. Another admission can pick this connection to close for room before its session has run even once. The cancel posted to its context finds `reading` false, so it does nothing. `startWaiting` must therefore also refuse when `admitted.leaving()` is set, and it must erase the entry if the connection is already on the list. `receiveHead` then returns `operation_aborted` for a leaving connection rather than trying to answer an arrived head. The stop case stays as it is and still takes what has come. A second `startWaiting` on a connection already waiting keeps its place, because the `!c.waiting` check remains.

Tests should pin down several things. Connections should be served by more than one thread, and idle I/O threads must not exit before `stop()`. A connection evicted for room before its first read has to close silently and drop out of `openConnections()`. When the limit is hit, the earliest-accepted idle connection must be the one closed. `stop()` still has to finish in time and answer heads that had already arrived. A load run with many connections should show whether the tail actually gets shorter.